The view-controller tests pin exact layout details: pixel frames, bar-button item counts and widths, label and icon positions, and cell heights. Purely visual tweaks to the navigation bar or the side menu therefore break tests that are meant to cover behaviour such as history upload. The suites should check behaviour and stop locking in geometry.

The home controller test has a case, NavigationBarHasTheMenuButton. It asserts that leftBarButtonItems holds exactly two items, that the first has width 0, that the second's custom view is 30×30, and that newsView's frame is {0, 0, 320, 568 - 64}. None of this is behaviour the suite otherwise exercises. It only mirrors current layout constants, so any restyle of the bar fails it. I'm dropping the whole test instead of loosening its numbers. A partial check like "has a custom view" would still couple the test to how the button is built. With it gone, the BarButtonItem and NavigationBar includes are unused and go too.

The same reasoning applies to the side menu and news view tests. RowsShowIconAndTitleBelowTheTop checks table origin, cell height and label/icon rects, and it goes along with its VXLeftSideCell include. In the news view test, the currentPage assertion is dropped while the contentOffset check stays. Tests that remain should still pin observable behaviour: upload retries, row counts, and what menu entries do.